The FFT core is slower than it should be, and it relies on 32-byte vectors. On targets without such registers these are split up, and GCC warns about their calling convention. Each butterfly stage makes its own full pass over the data, the first two stages run one scalar butterfly at a time, and the real forward transform copies its input once to deinterleave it and again to bit-reverse it. I want the complex and real transforms faster and built only on 16-byte vectors. Every output must stay bit-for-bit what it is today, because callers depend on reproducible results.

Today `ComplexFftPlan::transform` applies the bit-reversal swaps and then runs one pass per stage. Stages with h >= 8 go through `vectorStage<Vec8>`, h == 4 through `vectorStage<Vec4>`, and h = 1 and 2 through `scalarStage`. `Vec8` is a 32-byte GCC vector, which is why the file carries the `-Wpsabi` suppression. On a machine with only 128-bit registers, every `Vec8` operation is two operations anyway. `RealFftPlan::forward` deinterleaves even and odd samples into `zr`/`zi` with `Vec8` shuffles, and then `half_.transform` moves everything a second time with the swap list. That makes log2(n) full memory passes, plus two permutation passes for the real case.

I plan to standardise on `Vec4` and cut the number of passes, without changing any arithmetic. A `Butterfly` struct holds one lane-wise butterfly (t = p·w, p = x − t, x = x + t) in exactly the operation order the scalar code uses. With -ffp-contract=off, the values cannot depend on how the butterflies are grouped. `pairedStages` runs stages h and 2h in one sweep: the four points i, i+h, i+2h, i+3h stay in registers. Each butterfly keeps its own stage's twiddle, using ur2[j] for the (i, i+2h) pair and ur2[j+h] for the (i+h, i+3h) pair. That is two radix-2 stages sharing loads, not a radix-4 rewrite. A true radix-4 would change the rounding, so I am not doing that. For h = 1 and 2, `firstTwoStages` loads 16 points, transposes them 4×4 so each lane holds one block of four, and runs both stages with splatted twiddles: ur[0] for stage 1, ur[1] and ur[2] for stage 2. It then transposes back.

The scheduling in the new `butterflies` works like this. For n < 16, every stage is scalar (n = 2, 4, 8). Otherwise the first two stages run fused, then pairs from h = 4 upward in steps of 4× while 2h < n, and a single `wideStage` finishes when one stage is left over. I checked the cases. For n = 16, the pair is (4, 8) and nothing remains. For n = 32, the pair is (4, 8) and then a single stage at 16. Sizes with odd and even log2 therefore take different tails, and both need coverage. The inverse scaling after the stages stays as it is.

For the real transform, I split `transform` into the swap pass plus a public `butterflies` that expects bit-reversed input, and expose the permutation as `reversal()`. `prepare` builds `reversal_` by applying the swap pairs to the identity, and clears it with the other vectors on `bad_alloc`. `forward` then reads `re[2·from[k]]` and `re[2·from[k]+1]` directly into bit-reversed slots. This replaces two permutation passes with one gather. The gather is scalar, but so was the swap loop.

The post-processing loop moves from 8 to 4 lanes. It uses `reversed` on a `Vec4` loaded at m − k − 3, with the same formula and the same 0.5f halving, and `k` now starts at 1 before the special k = 0 block. The header needs the new declarations. I also still need to check the rest of the file and the inverse real path for any remaining `Vec8` or template `load<V>` uses, because both go away.

Tests should compare bit-exactly, not with a tolerance, against stored outputs from the current code. They should cover forward and inverse complex transforms at every power of two from 2 up to at least 64, so that the scalar path, n = 16, and both odd and even stage counts are all exercised. They should do the same for `RealFftPlan::forward`, including small m where the vector loop doesn't run. I'd also assert that `reversal()` is a permutation and that `transform` equals a manual permutation followed by `butterflies`.